When a fuzz property is violated, the process aborts before the InputFile destructor runs. This leaves the per-process input file (named velmora-fuzz-tag-pid) behind in the directory, and over long fuzzing runs with many crashes these files pile up. A violation should not leave its input file on disk.

Right now `violated` prints the message and calls `std::abort()`. Abort skips destructors, so the cleanup in `InputFile`'s destructor never runs on that path. The file that `InputFile` created under the given directory, with the tag and pid in its name, stays there. Since `require` goes through `violated`, every failed property after the file opens leaves one file behind. I can't make the cleanup happen through normal unwinding, because abort is deliberate: the fuzzer needs it to keep the input and to make the replay fail. So the unlink has to happen inside `violated`, just before the abort.

For that, `violated` needs to know the path. I'll keep it in an inline namespace-scope string and set it once the file opens successfully. If `open` fails, `require` fires while the string is still empty, so nothing is unlinked, and I guard against that case. A test should trigger a violation in a child process after the file exists, check that it aborts, and check that no matching file remains. Whether the destructor also clears the string still needs a look.